Callers of the route graph can get a route's polyline and point count, but they cannot learn what the route found by the last search cost. Tests and callers need that total cost, and need to tell when no route was found.

FindRoute resets error, pointCount and m_pops at the start and then returns false on each failure path: no polyline, no connection, and so on. When it succeeds, it writes the polyline from path. The best cost of the arrival edge, path.back()->best, is known at that moment but thrown away. I'll keep it in a member m_lastCost and expose it through an accessor in the header. I reset it to -1 at the top of FindRoute, next to m_pops, so every early return leaves the sentinel. I set it only once the path is known, just before WritePolyline. This way a stale cost from an earlier search never survives a failed one.

The header needs the field, initialised to -1, and the getter. A test should run a search with a known answer and compare the stored cost. It should then run a failing search and check that the cost reads -1 again.